The site check looks only at each group's detail and at the days of recording the disks allow. It says nothing about the network: switches and recorders are never checked, so an uplink past its capacity, too few ports, PoE over budget or a recorder short of channels or input never shows up. A group wired through an overloaded switch still reads "ok". The check should cover the network too. Its JSON on the command line should list each switch and recorder with its figures and state, and each group's state should reflect the network place it hangs off, so one run shows everything that breaks the design.

Today the SiteCheck constructor walks the plan's groups and calls checkDetail for each. When disks are given or the plan has some available, it then calls checkDays. The class already has members for switches, recorders and the site's load in kbps, but the constructor never fills them. groupState works out a row's state by scanning m_problems for entries with that row and keeping the worst. siteProblem returns the first problem whose object is "site". toJson writes only "problems" and "groups", plus the days figures when present.

The missing piece is the network rules. There is a separate network check that takes the plan and yields switches, recorders, the site load, its own problems and a state for each group's place. I will build one at the top of the constructor and seed m_switches, m_recorders, m_siteLoadKbps and m_problems from it. The detail and days checks then add their problems after it. I reuse that check rather than re-deriving the utilisation figures inside SiteCheck, because UplinkCheck now exposes stateOf and percentOf as the single 70 %/100 % rule for every link. A second copy of those thresholds here would drift.

groupState cannot stay a scan over problems by row. A switch or recorder problem carries row -1 and its own index, so a group behind an overloaded switch would never see it. Instead I work out each group's state once, while walking the rows. I take the group's own detail state, counting a missing detail or a missing state as Ok, and combine it with the network check's placeState for that row using std::max. That relies on CheckState ordering Ok below Warn below Over, which the old "problem.state > worst" comparison already assumed. The results go into a new m_groupStates vector, reserved alongside m_groups, and groupState reads it with value(row, CheckState::Ok), so an out-of-range row is still Ok. This also means a detail state that is not raised as a problem still counts toward the group's state. That is probably closer to what the groups' "state" in the JSON already says.

siteProblem needs tightening. Once network problems land in m_problems, some may carry the "site" object, probably for the site's total load. Callers of siteProblem expect the disk shortfall for the days asked, and the header comment will now say so, so I match on rule "days" as well as object "site".

For the JSON, each switch gets its id, uplinkMbps (its load divided by BandwidthTotal::kKbpsPerMbps, rounded to a tenth), utilisation, portsUsed, poeW to a tenth, and its state name. Utilisation is a fraction, so a tenth is too coarse and I add a hundredth helper next to tenth. Like tenth, it turns a non-finite value into null; a zero-capacity link can produce one. Each recorder gets its id, channels, inputMbps to a tenth, disks as a number or null when unset, and its state. The arrays go between "problems" and "groups", and the header's example comment is updated to match. SiteProblem moves into its own header so both checks share it, and the header now includes it.

Tests should pin down several things. A plan with an overloaded switch should give the groups placed on it an "over" state even when their detail is fine. A group with an over detail should stay over whatever its network place. siteProblem should return the days shortfall even when a site-level network problem comes first in the list. The JSON should carry "switches" and "recorders" in order, with utilisation to two decimals, null for a recorder without disks, and null for a non-finite figure.